The BMC firmware fuzz harness can only boot a fixed set of module combinations. It never reaches SmbiosBmcDxe, and it cannot run a shell application such as MemRuleCheck after boot. Whatever applications the default board carries also run on every input, and the number of boots per input is left at the board default instead of being set by the harness. Each input should instead select one module set from a small table, plus an optional application to start from the shell. It should get one planned boot, so coverage reaches these paths with inputs that stay cheap.

Today the first input byte picks a row from kModules, a table of up-to-three module names padded with nullptr. The count comes from a sizeof division. The harness copies Default, clears B.Modules, pushes the non-null names and feeds the remaining bytes as the exchange stream. B.Applications is untouched, so anything the default board lists still runs. B.Boots is also inherited unchanged. I want a row that can carry an application as well. I also want an SmbiosBmcDxe-only row and a BmcInventoryDxe row that starts MemRuleCheck from the shell.

I considered adding a fourth column to the name array, but then module and application names would share one slot type, and every reader would have to remember which column is which. I also considered spending a second input byte on the application, but that changes the input layout and adds combinations nobody asked for. I will use a small struct pairing the three module slots with one optional application name, and index it with std::size, which needs <iterator>. One thing to keep in mind: with seven rows, the modulus on Data[0] changes, so existing corpus seeds will probably map to different rows than before.

An empty module list means "boot everything", so every row must name at least one module. The application row pairs MemRuleCheck with BmcInventoryDxe for that reason. I will clear B.Applications before optionally pushing the chosen one, so non-application rows run no shell app. I will set B.Boots to 1, because a reset still starts the next boot up to the board's own bound. A test should check that each selector value yields exactly its listed modules and application, that Applications is empty for the other rows, and that no row has an empty module list.